IControl carries accessors that nothing appears to use: a setter that rebinds a value slot to a parameter, and a reverse lookup from parameter to value index. Related dead helpers sit in the VST parameter and program-list code. I want this unused surface gone so the API shows only what is actually supported and maintained.

Today IControl::SetParamIdx writes paramIdx into mVals when valIdx is inside 0..NVals()-1 and silently ignores anything else. GetValIdxForParam returns kNoValIdx for kNoParameter, and otherwise scans mVals for the first matching paramIdx. I plan to delete both, along with their declarations and the default valIdx = 0 on the setter, and keep GetParamIdx and GetValue as they are. I also want to drop the unused GetGroup accessor in the header. Removing them is cleaner than leaving untested entry points whose edge cases, such as duplicate bindings or out-of-range indices, nobody relies on.

The same cleanup covers the VST side: ProgramList::setProgramName, Parameter::setUnitID and getPrecision, and StringListParameter::replaceString all go. While I'm in those files, trailing-underscore members get renamed to the m-prefix style. Before building I still need to search the project, including tests and any examples, for callers, kNoValIdx, and mGroup, because a leftover reference would fail to compile. The existing tests should pass unchanged, with coverage focused on GetParamIdx returning kNoParameter for bad indices.